The restarted iterative solvers each carry their own copy of the cycle bookkeeping. That covers the zero right-hand side shortcut, the true-residual test at a cycle's start and end, preconditioning the starting residual, the r0 sanity check, and the iteration-limit stop. The copies in the GMRES file and in this one are nearly identical. Any fix to the termination logic has to be made in several places and can drift between them. I want one shared definition of these rules, with each solver's behaviour unchanged.

Today RunRestarted does all of this inline. If b_norm is 0, it zeroes x and stops solved. Each loop iteration calls a file-local TrueResidualDecides, which computes b - A x and stops on a non-finite norm or on TrueResidualSolved. It then applies the left preconditioner, sets r0 and previous, and stops with ITERATIVE_ERROR unless r0 is positive and finite. After the steps and Correct, it repeats the true-residual test and then stops with ITERATIVE_ITERATION_LIMIT when k has reached the limit. RunGMRES has the same sequence with its own copy of TrueResidualDecides, and CG owns ZeroRightHandSide privately. So the shared frame module should expose ZeroRightHandSide, StartCycle and EndCycle, with TrueResidualDecides kept internal there.

I'm splitting the cycle into start and end helpers, not one "run cycle" function taking a callback. The middle differs between solvers: this one zeroes y, opens a window and runs up to kRestart steps, while GMRES runs InnerSteps and AddCorrection. The order has to stay exact. StartCycle sets r0 and previous before the validity check, and EndCycle checks the true residual before the limit, so the residual test still overrides whatever code the steps set. Moving the y zeroing after StartCycle is harmless, since the early-return paths never use y. Tests should pin down the b = 0 path, a solve that reaches the limit, a non-finite start residual, and a solve that converges exactly at a cycle end while k is at the limit, which must report solved.